When one masked value is also the label of a placeholder that the same value seeker writes, the seeker breaks its own output. A typical case is a column header 手机号 masked by mistake while the phone numbers become [手机号1]. Today find() reports 手机号 inside [手机号1] as well, so every such placeholder in the masked copy gets corrupted. Occurrences of a value inside the seeker's own placeholders should be left alone, in any bracket form. Everywhere else the value should still be found as before, and that includes placeholders the seeker never writes.

Right now ValueSeeker::find runs each over the text and pushes a Found with replacements_[i] for every match. It has no idea which text is its own output. When a value such as 手机号 equals the label of a replacement such as [手机号1], the match lands in the middle of the placeholder and the replacement breaks it. The seeker matches on words, probably with edges_ deciding word starts and ends, and in CJK that does not keep such a match out.

My plan is to remember, in take(), every replacement that is a placeholder all by itself. That covers both places a replacement gets set: the late fill of an unreplaced value and the push of a new value. To decide, I run mask::detail::for_each_placeholder_form over the replacement and keep it only if a single form spans all of it (start 0, end equal to its size) and the key equals the whole string. Plain replacements therefore never go into placeholders_. In find(), after the matches are collected, I skip all further work when nothing new was found or the set is empty. Otherwise I scan the text for placeholder forms whose key is in the set and drop the new Founds that lie wholly inside one. Bracket variants such as 【手机号1】 are covered only if for_each_placeholder_form reports the same key for them, and that still needs checking. Matching on the key leaves [手机号7] alone, so a value inside it is still found. I would rather filter afterwards than teach the matcher about brackets. Both lists come in text order and placeholders do not overlap, so one moving index is enough, and I only touch entries from `first` on so earlier results in `out` are kept. A match that only straddles a placeholder boundary is kept.

The tests need to check four things: nothing is found inside own placeholders in either bracket form; the value is still found beside them; it is still found in placeholders this seeker never writes; and the raw value is still found right next to its placeholder.